A caller can call SetStoreSaleStatus, or the platform client's order and store calls, and drop the result code without any warning. A failed or unknown-outcome store or order change then passes unnoticed. The compiler should flag any call that ignores these results.

Today both SetStoreSaleStatus overloads return an int that carries the result code. The header comment spells out what the codes mean: -3 is the one failure not logged as "[code] message", -1 is a reply without a readable result.code, and the runner's network codes share numbers with the vendor's. Nothing stops a caller from writing the call as a bare statement. The exchangeCode overload exists so the window can ask LeavesOutcomeUnknown whether the vendor may have taken the change, so an ignored return there is especially costly. I mark both declarations [[nodiscard]] instead of changing the return type to a struct or throwing, because the int contract is documented and already used.

The same marking goes on CZentoba's platform methods: the order-status and order-change calls and the store calls. Every existing caller that discards these results now warns, or fails to build where warnings are errors. Each of those call sites probably needs a look. A real check is better there than a void cast. A test is mostly the build itself, with warnings on and no discarded calls left.